The receipt counter is stored as a local setting, so every desk on the same database counts on its own and two desks can hand out the same receipt number. The counter should be shared through the database and kept per prefix. The numbering window should show the counter the next receipt of the current prefix will actually use, and saving there should set that shared counter.

Today the numbering window fills its counter box straight from Settings::ReceiptNOBeginNum. Saving writes the prefix, the date flag and that counter back to the settings, and nothing else. With the counter moving into a per-prefix row in tb_ReceiptCounter, the setting no longer says what the next receipt draws from. So FormShow should ask ReceiptNOHelper::StoredCounter for the prefix it just read. StoredCounter creates the row from the setting on a prefix's first use. If that read fails, I fall back to the setting text so the window still opens. The failure is not surfaced there, which probably deserves a later look.

On save I write the counter row first with StoreCounter, then the settings. That way the settings never name a prefix whose counter wasn't stored. If the row write fails, I show the database message and return before any setting changes. I still write ReceiptNOBeginNum, since it seeds any prefix used later. An empty prefix, when the custom-prefix box is unchecked, is a valid key of its own. Tests should pin these down: opening the window for a prefix with a row shows the row's value, not the setting. Saving updates the row for exactly that prefix. A failed row write leaves the settings untouched. The benchmark that timed the ini write of the counter no longer applies, and its counter setup has to go through StoreCounter.